When an image's header describes a picture too large for its data or for memory, the DIB-header import path reports a generic failure. The "too large" verdict is lost, so the user sees an unhelpful error. It should pass through like every other outcome.

Right now ImageDIBInfoExProc folds two checks into one condition: a null header pointer, and any non-OK result from ImageRawInfoExProc. Both return QR_PLUGIN_FAILED. The TIFF plug-in now returns QR_PLUGIN_TOO_LARGE from its data-versus-picture check, and the BMP plug-in does too when a header is refused as too large. The importer's RefuseOnFailure maps that code to kLoadTooLarge. Through the DIB entry point, though, the verdict is flattened into FAILED here, and the caller can't tell a huge picture from a broken file.

I'll split the condition. A null h still fails. The raw-info result is kept, and TOO_LARGE passes through unchanged, while any other non-OK code, including cancellation, still becomes FAILED. I don't want to forward every code, because callers of this older entry point probably expect only the narrow set. The conversion through HeaderFromRawInfo inside Guarded is unchanged. A test should check that a plug-in returning TOO_LARGE from raw info makes the DIB info proc return TOO_LARGE, that a null header gives FAILED, and that other errors still give FAILED.